Several of our test files each carry their own small helper for writing raw bytes to a file, and the INI file test also has its own helper for reading a whole file back. The copies have already drifted: some open for plain writing and one also asks for truncation. The tests should share a single pair of file-writing and file-reading helpers from the common test support code, so that every test writes and reads files the same way. Test behaviour and results should stay as they are today.

Right now the INI file test defines writeFile and readFile in its anonymous namespace. writeFile opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. readFile returns the whole file, or an empty QByteArray when the file cannot be opened. The book file test and the CLI test each have their own writeFile too, and both open with WriteOnly alone. That is three copies of one idea with small differences in open flags. Each new test that needs to build a fake Book or INI file on disk is likely to paste yet another one.

The test support module is the natural home for them. It already provides TempProgramFolder, copyShipped and FolderFingerprint to these tests, and its header is what the book and CLI tests use for temporary folders. I will declare WriteFile and ReadFile there next to FolderFingerprint, inside kelpo::test, and give each a one-line comment on its contract: WriteFile writes the bytes as the whole file and fails the test if the open fails, and ReadFile returns the whole file or nothing. For the shared WriteFile I take the INI test's flags, WriteOnly | Truncate. Some INI cases write over a file that is already there, so "the whole file" has to mean the old content is gone. Stating that in the flags is clearer than relying on WriteOnly alone to truncate. For the book and CLI callers, which write fresh paths, this probably changes nothing.

There is one subtlety in moving QVERIFY out of a test slot. Inside a void helper it only returns from the helper, not from the calling test. That is already true of the local copies, though: the failure is still recorded and the test is reported failed. So the move keeps today's behaviour. The support source now needs QtTest for QVERIFY. I also need to check that the support code is only linked into test binaries, which it probably is, given what else it holds.

The other work is mechanical. I drop the local helpers from the three test files and change every call to kelpo::test::WriteFile and kelpo::test::ReadFile. The INI test must include support/temp_book.h, since it did not use the support header before. Its QFile, QDir and QTemporaryDir includes stay, because the test still calls QFile::setPermissions and QDir directly. The errorOf template stays local because nothing else uses it. In the book and CLI tests, the empty-file cases pass {} for the bytes, which still converts to an empty QByteArray.

I will not add a new test here. The existing cases already pin down what matters: the INI read and write tables compare the exact bytes on disk before and after, the failed-write case checks that the old file is left whole and that only KELPO.INI is left in the folder, and the book and CLI cases build text, empty, truncated and Jet-header files through the shared helper. If they pass unchanged, the shared helpers match what the local copies did.